Backups now register their versions in batches rather than one at a time. If two writers register batches over the same local paths at the same moment, we have no proof that the result stays consistent. A batch could fail, a path could end up with two file rows, or a version could be attached to a file other than the one its path now resolves to. We want a stress check that holds on both database engines. It should show that concurrent, differently ordered batches over the same paths all succeed, that each path keeps exactly one file row, and that every version lands on that row.

The existing stress suite already has OverlappingRegistrationsKeepOneRowPerKey. It races single registrations and accepts that some of them fail, checking only that failures leave no version behind. Batch registration is a different risk. One call creates or finds many file rows and their parent folders, then inserts many versions. The backup code now sends all of a batch's versions through CloudFileVersion::insertBatch before it commits. A race there could produce duplicate cloud_files rows for one (destination_id, local_path). It could also leave version rows pointing at a file id that lost the race, or make the whole batch fail. For batching, a failure is not acceptable: the backup removes every stored object of the batch and fails the run.

I'll add a test where two threads each run 6 rounds over the same 300 paths per round. Each thread uses its own DatabaseConnection from the default pool. Each round uses a fresh /race/rN prefix, so both threads are creating new files at the same time. The paths spread over a few shared subfolders (i % 7, then i % 3), so folder creation races too. Each worker shuffles its batch with its own seeded std::mt19937, giving the two transactions different row orders. That is the case most likely to cause lock-order conflicts, and I need <algorithm> for std::shuffle. The workers' modification dates are offset so the two versions of a path can be told apart.

The test should pin down several things. There must be zero failures. The query grouped by destination_id and local_path with having count(*) > 1 must return nothing. There must be exactly Rounds * Paths file rows and exactly twice that many versions. reliability::orphans must find nothing. For every version from a batch that succeeded, selectById must return a stored row with the same fileId and dateModified, and CloudFile::select_ on its path must give that same fileId. That last check depends on insertBatch writing back each version's id and fileId into the vector passed to it. The test relies on that contract, so the implementation has to keep it.

The test runs under RPX_ON_BOTH_ENGINES, so the PostgreSQL path, which probably streams rows with COPY, and the other engine's path both face the same race. The shuffled orders keep the test from passing only because both threads happened to lock rows in the same order.